Every window that asks for a file gets its own way to swap out the file dialog. The chart window has a save-dialog hook, the portfolio archive has a file asker, the parameters window has a pair of dialogs, and the maintenance commands take a separate chooser. Messages and questions already go through the shared prompter, but file choices do not. Tests therefore stub each window differently, and they cannot easily tell whether an open or a save dialog was shown, or which default extension it carried. File choices should go through the same prompter as messages, so they can be scripted and checked in one uniform way.

Today the chart window's "save model" button calls whatever function was last passed to `setSaveDialog`. That function receives the parent widget, title, folder and filter, and returns a path, with an empty string meaning the user cancelled. The test installs a lambda that records those three strings and returns the model path. Later it swaps in other lambdas: one that returns nothing, one that returns a path where a folder now stands, and one that returns a "Modelli/../Fuori.mgr" path. The tip test installs yet another lambda, only to set a `saveAsked` flag. Errors from the same flow are already checked through `prompter.shown`, so the test talks to two different mechanisms for one user action.

The cause is that file choosing was never folded into the prompter. Each window grew its own injection point. The portfolio archive has `setFileAsker`, the parameters window has `setFileDialogs`, and `MaintenanceCommands` takes a `FileChooser` in its constructor. None of them records whether the dialog was an open or a save. None records the default suffix, which matters because the parameters test expects "indicatori" to be saved as "indicatori.mpi". I could keep the per-window hooks and tidy their signatures, but that still leaves four ways to fake one thing. Routing open and save through the prompter the whole program already receives removes the setters and the extra constructor argument, and gives tests a single place that scripts the answers and records the requests.

For the test double, I want a queue of paths answered in order and a list of dialogs recorded with kind, caption, folder, filter and suffix. An empty queue should answer as a cancel, so clearing the queue replaces the "returns empty QString" lambda. The chart save test then checks that exactly one dialog was asked for. It must be a save dialog with the caption "Salva le opzioni del Grafico su di un Modello ...", the folder `state.programDir + "Modelli/"`, the filter "File Modello Grafico (*.mgr)" and the suffix "mgr". The real prompter probably wraps the Qt file dialog with that default suffix. I still need to check how the current chart code adds the extension, so that behaviour does not shift.

The edge cases must keep their meaning. A cancelled dialog writes nothing. A folder standing at the target path still yields exactly one critical message. The "../Fuori" name is still refused with the message starting "Un Modello del Grafico si salva nella cartella". In the tip test, a cancelled tip must not open any dialog. Instead of a flag set inside a stub, that becomes "the recorded dialogs are empty", which is stricter because it would also catch an open dialog raised by mistake.

Beyond this file, the chart window loses `setSaveDialog` and calls the prompter. The portfolio archive's model save and load do the same. Its test now queues the same path twice and expects a save dialog followed by an open dialog, both pointing at the models folder with the ".maa" filter. The parameters window drops `setFileDialogs`. `MaintenanceCommands` is built without a chooser, and its fixture loses its own dialog struct, chosen-file string and list.

The tests should pin down the order and kind of each dialog, not only its text. They should also pin the suffix where a save depends on it, and confirm that an empty answer queue behaves exactly like the user pressing Cancel.